When importing PDFs from the computer, the import dialog's status line shows the folder currently being scanned. If that folder path is very long, the dialog can grow wider than the screen or the text becomes useless. The status line should keep the dialog at its width, elide the path in the middle so both ends stay readable, and make the full path available on hover and to assistive technology.

The status label in the computer-import dialog (parts.status) is set to the folder being walked while the busy indicator is visible. A long path widens the label's size hint and with it the dialog, so the window jumps in width during a scan. Cutting the end would hide the most telling part of the path, and cutting the start would hide the root the user picked. So I want middle elision with "…", fitted to the label's current width. The full text goes into the tooltip and the accessible description, so nothing is lost for hover or screen readers, and the test has a stable value to wait on. I probably need a small label subclass or a resize hook so the elision is redone when the width changes, and the label's size policy must not let the raw text drive the layout.

For the test, I nest the sample PDF under two 60-character folder names below "deeper/down", which is far wider than the dialog. I record the dialog width once the scan is running, wait until the accessible description equals the deep folder plus a trailing slash, and then check that the width is unchanged. The visible text must contain "…", must still begin with "/tmp/", and the tooltip must equal the full path. CheckDialog and a screenshot cover the layout. The existing checks for the symlink loop and the library's own folder stay as they are.